Decoding a float whose exponent field is 32 bits wide goes wrong when that field's top bit is set. The exponent comes out negative, so the result is a tiny value or zero instead of a very large one. The exponent should always read as unsigned, whatever PreserveSignBit says.

TZPEncodedBits::ReadFloat reads the exponent with ReadField over at most 32 bits. It then narrows the result through uint32_t to int32_t. For fields under 32 bits that is harmless. At exactly 32 bits, a set top bit turns the exponent negative before the bias is subtracted. The existing comment already says the exponent reads unsigned, so the code contradicts its own intent. The fix is to keep the value as int64_t straight from ReadField. Any 32-bit pattern then stays non-negative, and the later g - l.bias can be done in 64 bits without the separate widening. This probably relies on ReadField returning a wide enough unsigned result, which I still need to confirm.

The clamp to ±100000 stays, so huge exponents still end in ldexp overflow rather than undefined shifts. Fields wider than 32 bits still read only 32. A test should decode a 32-bit exponent field with the top bit set and expect a large or infinite magnitude, not zero. It should also check that narrower layouts and signed layouts decode as before.